When the folder where PDF copies of print jobs are kept stops answering, the print job just hangs with no explanation. This happens with a frozen file system or a network folder gone silent, where creating the folder or writing the file blocks. Once the folder finally answers, the user should be told that this folder is what held the job up, alongside any other reason the report did not print.

Separately, when a run ends right after a job is handed to the printer, the next run's look reports that job only by its title. It should use the same words the report's own notices use.

Today EndDoc makes the copies directory with MakeDirs, then writes the PDF there with sys::WriteFileAtomic, and fails with the error if either step fails. On a frozen or silent folder, both calls can simply block. Nothing measures how long they took, so when they return the result carries no hint of why the job sat there. I cannot time out a blocking file-system call from inside EndDoc. What I can do is time it. I take sys::Clock::TickMs() before MakeDirs and check it again after the write, whether the step succeeded or failed. If kFolderAnswerMs (5000) or more has passed, I set result_.slowFolder to the directory. The notice code then puts that reason in front of the usual one. I run the check on the MakeDirs failure path too, because a failure after a long stall is still a stall worth telling.

The second gap is in the hand-over record. NoteHandOver takes only the printer and the title, so a later run that finds the record can only say the title. The caller knows better words: the "not printed" sentence and the "fate unknown" sentence built from the sample numbers. I add NameReport so the caller can pass these after StartDoc. StartDoc clears both strings, so words from the previous document cannot carry over to the next one. I pass a FollowedJob to NoteHandOver and give the same words to the follow record in FollowKeptCopy. NoteHandOver resets jobId, created, waitingTold and toldAt itself, so whatever the caller fills in beyond printer, title and words cannot leak into a record whose job number is not known yet.

Elsewhere, the RunPageJob caller has to call NameReport with SampleReportWords. JobResult gains slowFolder, and the header gains the constant. The CUPS connection also changes so that one call's several requests share a single deadline rather than each waiting the full limit. That is related hardening, not part of this file.

Tests should cover four things. A fake clock that advances kFolderAnswerMs during the write sets slowFolder to PrintOutDir(). One that advances by less leaves slowFolder empty. A MakeDirs failure after a long stall still reports the slow folder. And a record noted before Submit carries the sentence and unfollowed words given through NameReport, while a StartDoc without NameReport leaves them empty.